The bench's clerk load run doesn't look like a real office. Every clerk pauses a fixed 200–800 ms between actions and always starts with one of each kind of action. Users want to set the clerks' thinking pace and choose whether every action kind is done once first. Without that, figures from longer runs misrepresent normal office load.

Today the bench's main reads --clerks and --seconds into the LoadPlan and nothing more. Each clerk process picks its pause between actions from a hard-coded range. It also always runs through every kind of action once before falling into the weighted mix. That opening round suits a short check run, but it skews a long measurement. The pause range cannot be changed, so it cannot match how long people actually read and type. I want two options on the bench command line: --think MS, the mean pause, and --every-kind, a flag that asks for the opening round. The clerk side and LoadPlan get fields for both, and the launcher passes them on to each clerk process.

In main I parse --think the same way as --seconds, reading the next argument with toInt. --every-kind is a bare flag, so I check args.contains for it, outside the loop. The usage comment gains both options. The default pace comes from LoadPlan, so running without --think still works. The load test should pass a short think time together with --every-kind, so an 8-second run still covers every action kind.